The newzoo tool builds a fresh zoo from a difficulty and seed and prints a JSON description of it, but there is no way to see what that zoo actually looks like. Checking that generation places the gate, paths, forest and cages sensibly means reading coordinates by hand. I want newzoo to be able to save a picture of the view the game opens on, with the ground first and everything standing on the map on top, written to a PNG file named with a --png option. If the picture cannot be saved, the tool should report the reason and exit with a failure code.

Today RunNewZoo parses its arguments, loads the data, generates the zoo, prints Describe() as JSON, then tears everything down and always returns 0. The generated state already holds everything a picture needs: the GroundEngine and SpriteEngine own the sprites, ViewX and ViewY give the starting view, and the device has a canvas and a size. What is missing is a step that draws these and writes the result out.

I'll add a png string next to data and accept --png only when a value follows, the same way --data is handled. After the JSON is printed, and before the lists are cleared and the map and resources are freed, I point both engines at device.Canvas(), set VisibleWidth and VisibleHeight from the device size, set WorldX and WorldY from ViewX and ViewY, and draw ground then sprites inside device.RenderBackBuffer. Then device.SaveToPng(-1, png, error) writes the file. The render has to sit before teardown because the cleanup frees the sprites the engines would draw. I configure both engines in one loop so they always share the same viewport and cannot drift apart. I would rather render through the engines the game itself uses than write a separate rasteriser, because the picture should match what a player sees and stay correct as the drawing code changes. I'm reading the -1 passed to SaveToPng as meaning the back buffer, but I should confirm that against the device code.

A failed save should not skip cleanup, so I keep a result variable, print "newzoo: " followed by the error on stderr, and return result at the end instead of 0. The JSON still goes to stdout first, so anyone piping it is unaffected. The usage string gains [--png FILE], and the header comment should mention the option and the 1024 x 768 size. That size presumably comes from how the device is set up elsewhere, which I should check.

A test should run newzoo with a fixed seed and --png, then check that the file exists and has the device's dimensions. Running it twice with the same seed should produce identical files. A path that cannot be written should give a nonzero exit code, an error message on stderr, and the JSON still on stdout.